When a job's local archives are gone and only the copies on an S3 target remain, the restore list shows each remote archive as its own backup point, keyed by the stamp in its file name. A run with two file entries writes two archives a few seconds apart, so its copies appear as two points, and restoring one brings back only half the run. Remote copies should be grouped into points the same way local archives are, by the runs' record. Reading a copy's directory should also be cacheable while the object is unchanged, and the bytes fetched from the bucket should be countable.

Today `CopiasS3::JuntarPontos` collects the file names of the local points into a set. For every listed remote copy whose file name is not local, it builds a fresh `PontoBackup`. That point's `carimbo` is the first 14 characters of the file name, its only file is the copy's `s3://` name, and it is inserted with `upper_bound` after the points of the same or an earlier stamp. Nothing connects two archives from the same run. They carry different stamps, so each becomes its own point, while the local listing (`restore::ListarPontos`) already groups archives by run using the runs' record. The remote side never sees that record.

The fix is to stop doing the grouping here. I give `JuntarPontos` the job id and the registered runs, turn each copy into a plain description (its name, the bare file name, the target index and the target's description), and hand the merge to a shared `restore::JuntarCopias`. That way local and remote points follow one rule. Keeping a second, stamp-based rule in this class would keep drifting from the local one, so I don't want to patch the `upper_bound` logic in place. With the set, the path handling and the sort gone, the `<algorithm>`, `<filesystem>` and `<set>` includes can go. The session has to read the record once and pass it to both the local listing and this merge, so `PontosLocais` turns into a plain reader of the runs that logs and returns an empty list when the record can't be read. Whether `JuntarCopias` skips copies already present locally, as the old set did, still needs a look.

Next is the catalog cache. Local archives are trusted by file identity, but a remote object has none, so the source has to supply a version string. From the listing I take the ETag and the last-modified value. I prefix them with the target's endpoint, because the same key on another server is a different object. If both ETag and last-modified are empty, I return an empty version, which the cache should read as "don't keep this". A made-up version from the key alone could serve a stale directory after the object is overwritten. `Versao` looks up the copy and returns an empty string for an unknown name.

To show that the cache saves downloads, I count the bytes read from the bucket. Each copy gets a `shared_ptr<atomic<uint64_t>>`, so the counter lives on while the map entry is copied, and every stream opened on that copy adds to it through `ContarEm` on `FluxoObjetoS3`. I also need a per-file and a total `BytesBaixados`. An unknown file reports zero.

For edge cases: an object of size zero is still skipped, as before. A target that fails to list still only raises a warning. Copies on two targets with the same file name keep separate map entries, because the name includes the bucket. They still need to merge into points correctly, and `JuntarCopias` gets the target index so it can tell them apart.

Tests should check four things. A two-entry run whose archives were deleted locally lists one point holding both remote archives, and restoring it brings back both files. A second catalog of an unchanged copy is served from the cache, reading far fewer bytes. A changed version causes a fresh read. A copy with no version is never written to the cache.